Saving or printing recomposes the whole canvas every time, even when nothing in the drawing has changed. Repainting costs grow with the length of the shape list, not with how many shapes are visible. Both should redo only the parts that changed. A save must still include edits the screen has not shown yet.

Today, every call to ComposeCanvas builds a CCanvasTiles for the part, finds the covers and walks the list from the earliest start. OnPrint composes the full canvas each time, and saving probably does the same. The view keeps no record of which parts of m_dcCanvas already match the document, so all it can do is redo everything. I will add m_rcStale, which starts as the whole canvas, and an UpdateCanvas(area) that composes only where the stale rectangle meets the area. ComposeCanvas clears m_rcStale only when the part it composes, clipped to the canvas, contains whatever of the stale rectangle lies within the canvas. A single rectangle cannot describe what is left after a partial compose, so in that case staying stale is the correct choice. OnUpdate probably has to grow m_rcStale over the edited bounds and call Forget on the planner; I still need to check that.

For the per-record cost, I will keep a whole-canvas plan in a member CCompositionPlanner, rather than caching pixels. That plan is reused for parts covering at least a quarter of the canvas. It is kept only while at most half the records show, so it stays small. Because the whole plan's background can extend past the part, ComposeCanvas must intersect it with the part. The test should undo, redo and redo again, saving after each step, and check the pixel at (100,175), which sits on the rectangle's left edge. That pins down that a save reflects edits that never reached the screen.